The model-checking source and several neighbouring files have drifted from the project's formatting style. Many lines run well past the column limit, a few short if/else pairs sit on single lines, and the standard headers are not in sorted order. As a result, running the formatter over these files produces a large diff, and any real change made later gets mixed up with unrelated whitespace. The wanted outcome is that these files match the formatter's output exactly, so a fresh formatting pass changes nothing. Nothing else may change: no behaviour and no message text.

In its current state, this file mostly reads and behaves correctly. The formatting is the problem. The standard headers list `<cerrno>` ahead of `<cctype>`, which is out of alphabetical order. Many statements are written on one long line:
- the `ply` first-line check in `CheckPly`
- the single-statement loop bodies in `Le32` and `CountOf`
- several `Refuse` calls in `CheckStl`, `CheckObj`, `CheckGlb` and `ReadModelBytes`
- the `isxdigit` condition in `LocalUriPath`

These lines run past the width the rest of the code keeps to, which appears to be 100 columns judging by where the wrapped lines end up. The `kTypes` table in `PlyTypeSize` is padded to alignment columns the formatter no longer chooses. The escape handling in `CheckJsonDepth` writes `if (c == '\\') ++i;` and its `else if` on single lines. Those single-line forms are probably what the formatter rejects once an `else` is attached.

The cause is simply that the code was edited without the formatter being run, in this file and in the others that change alongside it. Those include the importer's `Collector`, the damage tests, the CLI setup for `--centre` and `--split`, and `ArrangeParts`. Reformatting them together keeps the tree consistent, so the next real change produces a clean diff.

I want the formatter to do this, not hand-wrapping. If I wrapped by hand, I would keep my own choices, and the next formatter run would undo them. So I accept its output even where it looks a little odd. One example is the nested conditional for `limit` in `CheckPly`, which gets split across three lines with aligned colons. Another is the `childKey` ternary in `CheckNodes`, which moves from one layout to another. The `ToolError` in `FormatOfName` gets `name +` on its own line. The formatter picks that layout because the concatenated literal cannot join it. I leave it as the formatter writes it.

The edge cases are all about making sure nothing but whitespace moves. String literals must not be re-split in ways that change their content. Adjacent literals such as the `.obj, .stl, ...` message stay as two pieces that concatenate to the same text. The `if`/`else if` in `CheckJsonDepth` keeps the same branches; only line breaks are added. No braces are added, so the dangling-else pairing is unchanged. Reordering `<cctype>` and `<cerrno>` is harmless because neither header depends on the other. In the importer file, the assimp headers are regrouped. I should make sure `MemoryIOWrapper.h` still compiles when it is included before `IOSystem.hpp`. It probably pulls in what it needs itself, but the build will confirm that.

Nothing else needs to change in behaviour. The test file is reformatted, but its case tables keep the same names, inputs, exit codes and expected message fragments. Examples are "declares 599999 vertices, the file has room for" and "face 0 uses vertex 9, the file declares 3". Only their line breaks move.

For verification, the existing tests are the real check. Every refusal message they match must still come out word for word, so the full suite should pass with no edits to expectations. Beyond that, running the formatter a second time over these files should produce no changes. That is the property worth keeping, and ideally a formatting check in the build pins it down so the drift does not return.